The domain-kind enum for functions (the kind stored in documents as its ordinal) is defined in this plotting header, next to the plotted-object types. Other code needs it without pulling in the whole canvas and plot machinery. It should live somewhere shareable, and its values and meaning should stay unchanged.

Right now TIntervalle sits in this header, after the plotted-object banner. It has four values: IR = 0, a_b = 1, MInf_a = 2 and b_PInf = 3, stored as uint8_t. Documents persist it by ordinal. Its comment says MInf_a uses the upper bound B and b_PInf uses the lower bound A. Anything that wants the enum has to include this header, and with it CalcExpress, Canvas, Colors and Qt image types. I'm moving the definition into its own small header, Intervalle.h. This header will include it, so existing users of TIntervalle here keep compiling without edits.

The new header must keep the exact underlying type, enumerator names and numeric values, because saved files depend on the ordinals. The note about which bound each half-open kind uses should go with it. I still need to create Intervalle.h, and probably point the code that wanted the enum at it directly. A test should check that the four ordinals are 0 through 3 and that a document saved earlier still loads with the same domain kinds.